When a server answer is missing a field or has a field of the wrong type, the JSON helpers only report a generic "missing requested data" error. Nobody can tell which key failed, or whether it was absent, null, of the wrong type, or an unusable number. We want each refusal to say what kind of problem it was and give the dotted path of the offending key, with malformed documents reported the same way. This makes field failures diagnosable from the error alone. The JSON tests should pin this down, and the overlapping cases should be trimmed.

Today the dictionary helpers in the JSON utilities have one way to refuse. `valueForKey<T>(dictionary, key, default)` returns the typed value, or the default if one is given. Otherwise it throws `SVError::missingRequestedData()`. It throws that for a missing key, for a null, for a number where a string is expected, for a mixed list, and for a non-object container. `jsonDictionary` throws the same error for any well-formed document that is not an object. The current test asserts exactly this flattening, so a failure in production tells us almost nothing.

The cause is that the helper has no notion of where it is in the document, and no vocabulary for the ways a value can be wrong. I want a small keyed decoder that carries a coding path, starting from a root name given at construction. `nested(key)` extends the path with a dot, so a failure deep inside reports something like "r.o.b". Its errors carry a kind: `keyNotFound`, `valueNotFound`, `typeMismatch` and `dataCorrupted`. These are the distinctions that actually matter when reading a server answer. I prefer a decoder object over adding a path parameter to `valueForKey`, because the path then accumulates naturally through nesting instead of being threaded by hand at each call site.

The semantics need care at the edges. A present null is `valueNotFound`, not `keyNotFound`, and that holds even when the requested type is raw `json`, so null never passes silently. An integer request accepts 6.0, but 6.5 is `dataCorrupted`, not a type mismatch, because the value is a number, just not an exact integer. `optional<T>` gives nothing for a null or absent key. It still throws `typeMismatch` when the key holds a value of another type. A separate `tryOptional` swallows the mismatch for the rare lenient fields. Calling `nested` on a non-object is a `typeMismatch` at that key. Building a decoder over a null is `valueNotFound` at the root name. A document that does not parse at all comes out of `parseJSONDocument` as `dataCorrupted` with an empty path.

The new test should pin these down as a table of calls, each paired with an expected kind and path. Comparing the pair together keeps each row to one line. A few positive reads at the top confirm the happy path: a string, an integer from 6.0, and a bool through `nested`. Optionals that yield nothing for null, absent, and leniently mismatched keys round this out.

The existing tests are long and overlap, so I am tightening them while I am here. The object-only and parser-error checks for `jsonDictionary` merge into one test with a shorter input list. The per-input domain and message assertions give way to checking code 101. The depth-limit checks stay. In the streamed-integer table I drop the rows that add no new branch. The `SVFailure` description check in the never-quote test also goes. Whether that description format is pinned elsewhere still needs a look before I drop it.

Outside this file, the callers of `valueForKey` probably need to move onto the decoder, and I have to check which of them rely on the default-on-wrong-type behaviour. Those should map to `tryOptional`, not `optional`. The new header also has to be included wherever the decoder is used, and `<functional>` has to be included here for the case table.